Two tests in the conversation test class each write the same client settings file by hand before the window opens: one for messages that arrive while the link is down, and one that follows it. Each writes ANA's login, a digest of the password "x", and the relay's host and port. The block is copied word for word, so any change to the login or server section has to be made twice and can drift. I want the two tests to share one description of "ANA's workstation logs in through this relay", and each test should still fail cleanly if the file cannot be written.

Right now both slots build a `TcpRelay` on `serverPort()` and then open `clientsettings::filePath()` with `WriteOnly | Truncate`. They wrap the open in `QVERIFY` and write a `[Login]`/`[Server]` block. `User=ANA` and `Host=127.0.0.1` are fixed in that block. The password digest comes from `passwordDigest("x")` and the port from `relay.port()`. After writing, they close the file. This is not the only copied code: the relay line, `UsuarioAtual = {}` and the reconnect interval repeat too. Some lines around it differ: one slot resets the window and sets the check interval, the other may clear TBMESSAGES first.

I'll move the file writing into a private static helper that takes the relay. `QVERIFY` returns from the function it is in, so the helper can't use it. If it did, a failed open would only return from the helper, and the test would go on with a stale settings file. The helper returns a bool instead, false when the open fails, and each slot wraps the call in `QVERIFY`. The failure is then still reported against the test itself. The `QFile` is a local, so its destructor closes and flushes it when the helper returns, and the explicit `close()` can go. The helper takes the relay by const reference because it only reads `port()`. It is static because it touches no member state.

Both tests should behave exactly as before: the same file contents and a failure at the same point if the settings file can't be opened. No other code needs to change. The existing tests already check the behaviour, so the thing to confirm is that both slots still pass and still log in through the relay.